When a run is stopped but the stop only takes effect after every folder has been processed and the pages gathered, the end-of-run notice just says it was stopped. That makes the user think work is missing. The notice should say that everything had already been finished before the stop.

FormatRunNotice handles a stopped run by adding the stopped line. It then adds the folders-left line if report.folders_left is set, and the gathering-skipped line if report.gathering_skipped is set. A stop requested during gathering only takes effect after that pass. So the report can be "stopped" with neither flag set, and the notice then implies something was left undone. I'll add a new text constant next to kNoticeStopped and append it only when both flags are false. I'm keeping it inside the stopped branch rather than rewording kNoticeStopped, because the existing messages for partial stops stay accurate.

In the test file, StopDuringGatheringTakesEffectAfterThePass already checks that all kLeaves + 1 pages were gathered and that index00040.htm exists. I'll add a check that the formatted notice contains the new text. I'll also wrap the overlong loop in the StopTest constructor.